The font type used by drawing surfaces is named FontSpec. The name reads like a request or specification, yet the struct is simply the font a surface draws text in: name, size in points and weight. Rename it across the drawing code, tests and printer to something clearer.

Today every surface keeps its current font in a struct called FontSpec, which holds Name, Size in points and Bold and has a defaulted equality. The same struct is what paintText receives, what FontMetrics measures with, what DrawOp records for text operations, and what Printer saves and restores around its footer. The name suggests a specification still to be resolved, but the real resolution, the family the font system actually uses, happens in FontMetrics::resolvedFamily. I want the type to say it is the style text is drawn in, so I am renaming it to FontStyle and moving its header to match. I am not adding an alias, so every use moves together and no old name is left.

That means the base surface header and its pure virtual paintText change, along with every override: the recording surface here, the picture, painter and printer surfaces, plus FontMetrics, the cache key helper and the tests that build the struct. Behaviour stays the same. Equality, the defaults and the cache key built from Name, Size and Bold are all unchanged. The existing tests, such as the footer test that checks the font is left alone, should still pass under the new name.